The facts about each camera name are spread across several files as hard-coded strings: which names exist, which file endings each reads, and which ending decodes slowest. These include "tiff" in the decode order, the known-name array, and the usage text. They can drift apart. The fix should keep one source of truth. The help should also show users each camera name's read order.

Right now decodeOrder walks the paths twice, first taking those whose names end in "tiff" and then the rest. That way the slow TIFF decodes start first and do not leave the other threads idle at the end. The same ending is spelled out again in modeReads and readEndings, and the camera names are listed in kKnownCameraNames and in the unknown-camera message. I am moving these facts into a shared ReadOrder header: a table of camera modes, the endings each mode reads, and kSlowestEnding. decodeOrder then only needs to test against kSlowestEnding. The loop stays a stable two-pass partition, so the relative order of files within each group is unchanged.

I am not sorting by a per-ending cost. There are only two endings, and a partition keeps things simple. The usage and inspect help become std::string so they can include cameraNamesText() and a per-mode read-order line. A test should pin that a mixed bmp/tiff list yields the tiff indices first, in their original order, and that the unknown-camera message still suggests the right casing.